Compressed single-file streams are only unpacked a second time when they hold a tar. A zip or 7z inside a .gz or .xz is extracted as one opaque file, not as its contents. The archive listing also disagrees with extraction. It lists only a tar inside a compressed stream as its contents. It lists a disk image as the image itself, while extraction uses the image's largest member. Any archive inside a compressed stream should be extracted and listed like the archive it is. A stream that turns out not to hold one should still come out as its single file. Listing and extraction must show the same items.

Today `ExtractSingleStream` asks `StreamHoldsTar` and, unless the answer is yes, calls `ExtractFrom` on the stream directly, so only `.tar.gz`-style files get the second stage. `ExtractStage` then re-detects the unpacked file with `DetectByContentThenExtension` and calls `ExtractFrom(source, archive, …)`, which probes the password and calls `ProtectAlso` when source and archive differ. `ExtractDiskImage` picks the largest non-directory item inline, sanitises its name, unpacks it and hands it to the same stage. The listing dialog only special-cases compressed streams holding tar, and does not touch DMG at all. So what the user sees listed is not what extraction produces.

I want the caller to decide the inner format once and pass it into the stage, rather than having the stage detect it again. For compressed streams I'll ask `InnerArchiveFormat(archive, stream)`. It should probably cover any archive format, not just tar. `InnerFileName` names the unpacked file to suit that format. For disk images the detection by content and extension moves into `ExtractDiskImage`. The largest-member choice and the unpack go into shared `LargestMember` and `UnpackMember`, so the listing can call exactly the same code. Likewise the fallback chain in `OpenReader` (content format, then Iso, Udf, Auto, and refusing a stray Split result) moves into a shared `OpenArchive`. This way the listing gets hybrid-disc handling too, and `OpenReader` keeps only the recording of the format that opened.

Content detection of a stream's inner file can be wrong. Something that looks like an archive header may not open, and then the stream really is just a compressed file. So `ExtractStage` takes an optional plain format. If probing with the inner format throws `OpenFailed` and a plain format is given, I reset `format` to the stream format and run `ExtractFrom` on the original archive, so the user gets the single file as before. Stop, full disk and password errors still pass through via `PassesThroughStage`. Any other open failure, or `OpenFailed` with no plain fallback, reports (-1, "解压失败"). Disk images pass no plain format, since their member already came out by itself. `InnerFileMayBePlain(stream)` decides per stream format whether the fallback applies.

To make that split possible I separate opening from extracting. `ExtractFrom(archive, …)` now just probes and delegates to a new `ExtractOpened(reader, archive, …)`, which holds the existing group logic unchanged apart from taking a reference. The stage opens its own reader, always calls `ProtectAlso(archive)` since a stage's source is never the archive, and then calls `ExtractOpened`. The now-unused `FileNameOf` helper goes away. The header comments need to follow: the temp-file note now speaks of "the archive inside a compressed stream", and the `ExtractStage` comment should explain the plain fallback.

The listing mirrors this. For a compressed stream with an inner archive it unpacks into a work folder and switches path and format. It remembers the stream format as plain when allowed. For DMG it opens the image, unpacks the largest member and detects its format. It then opens through `OpenArchive`. On `OpenFailed` with a plain format it reopens the original path as the stream, matching extraction's fallback.

Tests should pin down several cases. A `.zip.gz` and a `.7z.xz` should extract and list the inner archive's items. A plain text `.gz` should still give one file. A stream whose inner file looks like an archive but fails to open should fall back to the single file, both in extraction and in the listing. A password-protected inner archive should still prompt, with the password surviving the stage. A stop during the unpack should abort rather than report failure. A DMG listing should equal the items extracted from its largest member. A hybrid ISO should list and extract through the Iso/Udf fallback.